Building a SQL statement is slower than it needs to be. Every text fragment, value, pattern, date, column and table held by a statement owns its own heap strings, so one query can make dozens of small allocations before anything is rendered. Statements are built often, so that cost adds up. I want building to allocate roughly once per statement, not once per piece, with the rendered SQL and bound values staying exactly as they are.

Today each Piece in SqlStatement carries two std::string members, text and value. Text(), Add() and the LineEnd push each build or append to these, and Add strips NUL bytes from the value with std::erase afterward. The vector of pieces already reserves 16 entries, but every piece still allocates for its strings when they outgrow the small-string buffer. The fix I have in mind is one std::string bytes_ per statement that holds all piece text back to back. Each piece keeps only uint32_t offsets and lengths, and TextOf and ValueOf give string_views for Render. I could have reached for a string_view per piece, but that would dangle once bytes_ reallocates, so offsets are the right choice. The constructor also reserves 256 bytes up front.

There are some edge cases. Adjacent Text calls used to merge by appending to the last piece. Now they merge only when that piece ends exactly at the current end of bytes_. NUL-stripping has to move to copy time, and valueLength must count the bytes actually written. LineEnd pieces get zero offsets. Render and anything else that reads piece.text or piece.value need to switch to the accessors. Tests should pin down that rendered SQL and the values vector stay the same, including merged text runs and values containing NULs.